The HTTP server runs its own accepting thread beside libmicrohttpd. That thread polls the listening socket and an eventfd, keeps a count of open connections, and hands each accepted socket to the daemon's thread pool. This takes a lot of moving parts. It also means the daemon's connection limit has to sit above the configured maximum, as a backstop only. I want libmicrohttpd to accept on the bound socket itself and enforce `maxConnections` as configured. `stop()` must still make a blocked `listen()` return, whether it is called before or during `listen()`.

Today `listen()` starts the daemon with `MHD_USE_NO_LISTEN_SOCKET` and `MHD_USE_ITC`, then blocks in `acceptUntilStopped()`. That loop polls `listenFd_` and the `wake_` eventfd. It stops polling the listener while `open_` is at or above the limit. It accepts in series of up to `kAcceptSeries` and passes each socket to `MHD_add_connection`. `connectionEvent` keeps `open_` current and calls `wake()` when a close drops the count below the limit while `full_` is set. Because the daemon counts a closed connection until its cleanup, the daemon's own `MHD_OPTION_CONNECTION_LIMIT` is padded to `maxConnections + kAcceptSeries * threads`. So the number it will actually hold is looser than the one configured.

The fix is to give the bound descriptor to the daemon with `MHD_OPTION_LISTEN_SOCKET`, drop `MHD_USE_NO_LISTEN_SOCKET` and `MHD_USE_ITC`, and set the daemon's connection limit to `limits_.maxConnections` exactly. All of `acceptUntilStopped()`, `wake()`, `open_`, `full_`, `wake_` and the eventfd then go away. So do the `poll.h` and `sys/eventfd.h` includes and `kAcceptSeries`. `connectionEvent` only needs the tracker now. The per-address refusal stays where it is: `tracker.opened` returning null still ends the connection before it is read.

`listen()` still has to block until `stop()`. I could keep a poll on an eventfd only for that, but nothing else would need a descriptor. A mutex, a condition variable and a plain `stopping_` flag are simpler. `stop()` sets the flag under the lock and calls `notify_all`. `listen()` waits with a predicate, which covers spurious wakeups. It also covers `stop()` arriving before `listen()` reaches the wait, because the flag is already true. The lock is released before `MHD_stop_daemon`, so a late `stop()` does not block on daemon shutdown. The header loses `<atomic>` and gains `<mutex>` and `<condition_variable>`. The class comment should no longer say connections are dealt out evenly by the thread that runs `listen()`. The old comment said that racing pool threads took uneven shares of accepts. Whether that comes back under this setup is worth measuring rather than assuming.

Descriptor ownership needs care. Once the daemon starts, it owns the listening socket and closes it when it stops, so I set `listenFd_` to -1 right after a successful start. That stops the destructor from closing it a second time. If `MHD_start_daemon` fails, `listenFd_` is left alone and the destructor still closes it. `reserveDescriptors` still runs first. At the limit, I expect libmicrohttpd to accept and then close excess connections rather than leave them queued, but that behaviour needs a look in the library version we build against. The old padding existed because the daemon may count a connection we consider closed. With the limit now exact, a client arriving right after a close might be refused briefly. That is probably acceptable, but it is the edge the tests should probe.

Tests should cover these cases:
- `stop()` called before `listen()` makes `listen()` return promptly.
- `stop()` called from another thread while `listen()` is running makes it return, and the destructor closes nothing twice.
- With `maxConnections` set, that many clients are served at once, and one over the limit is not.
- A slot frees up again once a connection closes.
- The per-address share still refuses a client over it while others from different addresses get in.
- With TLS enabled, connections are still accepted through the daemon's own listener.